Opening an account's statement of movements freezes the window for accounts with a long history. Nothing appears until every movement in the date range has been read, sorted and loaded. The statement should show its first rows at once and fill in the rest in the background, like our other long lists. It must still list exactly the same movements in date order, including lines written for this account on another account's document, and the balance figures must not change. The statement should not get a row count or column sums of its own, since its figures come from the balance rule.

Today `yenile` in `CariHareketleri` prepares `qCariHareket` on a plain `QSqlQueryModel`, binds the account and the two dates, runs it, and then loops on `canFetchMore`/`fetchMore` until every row is in memory. Only after that does it read the balance with `cariBakiyesiOku`. The statement query starts from `carihar`, filters on `carihar.cariid`, reaches `fatura` through a left join, and orders by `fatura.tarih, carihar.id`. So the database has to collect all of the account's movements, look up each one's document, and sort the lot before it can hand over the first row. Loading everything up front then blocks the caller as well.

The loading part I fix by switching the model to our paged `SayfaliModel`. I give it the SQL and a map of named values through `setSorgu`, and it does the reading itself. The account list and the stock list are moving to the same model, so the screens behave alike. The statement has no count or sums worth showing, because its figures are the balance rule's. I therefore turn `ozetIste` off on the model. The balance stays inside `korumali` as before, read after the query is handed over. Dates now go in as values: the formatted `tarihMetni` of a valid moment, or a null for an invalid one. That probably matches what `tarihBagla` did, but I still need to check it.

Paging alone does not help if the query cannot produce its first page without sorting everything. The `where` on `fatura.tarih` already makes the old left join to `fatura` behave as an inner join, so I can write real joins without changing which rows come back. Almost every movement sits on a document of the same account. For those I start from `fatura`, filtered on `fatura.cariid` and the date range, and join `carihar` on the document with `carihar.cariid` also required. The account's documents by date then come through that index already in order. The rare remainder, a line for this account on someone else's document, I take with a second branch that starts from `carihar`. It uses `fatura.cariid is not :cariid`, so a document with a null account is still picked up rather than dropped by `<>`. The two branches are joined with `union all`, since they cannot overlap, and ordered by the aliases `tarihh, islem_id`, which keeps the old tie-break on the movement id. Writing it as one query with an `or` would lose the ordered index walk, so I keep the two branches. I split the shared column list and the shared joins into small functions so the two halves cannot drift apart.

A few edge cases need care. A reversed range must give zero rows and no error. An unsaved account (id 0) must give nothing. A movement whose document no longer exists still counts in the balance but never appears in the list, as before. The split-sale label `:parcali` appears in both branches, so named parameters have to bind wherever they repeat.

Callers that used `model()` as a `QSqlQueryModel` now get a `SayfaliModel`. Any screen code reading `record()` from it needs a look.

The test should add a line for this account on a second account's document dated in the range. It should wait on `bekle()` and then check that the statement now has five rows, with that line placed by date and carrying the other document's number. The test should also check that `odemeYapti` and the balance include it. After that it should confirm the reversed range and the zero account both finish with no rows and an empty `hata()`.